The thermo commands round their JSON numbers with a rounding helper private to the CLI, while the nearest-neighbour folding code has its own rounding. The two should round the same way, ties to even on the exact binary value as Python's round does, from one shared place.

Today `cli::round_to` formats the value with fmt to the wanted number of decimals and parses it back with `std::stod`. That way the exact binary value decides ties. It is declared in the CLI common header and used for the mfe and eval energies in this file. It is also used for the subopt band energies and the partition-function fields: mfe_energy, ensemble_energy, frequency_of_mfe and the bpp probabilities. The nnfold code has its own rounding, `nnfold::round_decimals`. Keeping two helpers for the same rule invites drift. So I'm moving every call site to the shared `coilwork::round_decimals_half_even` in `coilwork/rounding.hpp`. I'm deleting `round_to` and its declaration rather than keeping it as a thin wrapper, so no second path is left.

I still need to check that the shared function matches what `round_to` did on ties. If it does, the printed numbers should not change. The existing NNReference test should call the shared function and pin down the key cases. -0.25 and 0.35 at one decimal give -0.2 and 0.3, because the binary value of 0.35 lies below .35. 2.675 at two decimals gives 2.67, 1.5 at zero decimals gives 2.0, and negative infinity stays infinite. That last case matters for infeasible energies.